Parsing PEM text for Ed25519 keys leaves errors on OpenSSL's thread-local error queue. These come from reaching the end of the text or from a block that does not parse. Later, unrelated OpenSSL calls may then report those stale errors as their own. Both the public-key parsing and the private-key signer loading should leave the error queue clean.

parsePublicKeys reads PEM blocks in a loop until a read fails, and that failure is the normal way to find the end of the text. OpenSSL still pushes an error onto the per-thread queue when it happens. Ed25519Signer::fromPem calls PEM_read_bio_PrivateKey once, and a failed read there leaves errors behind too. Nothing drains the queue, so the next caller that checks ERR_get_error or prints the queue sees errors it never caused. I clear the queue right after the reads in both places: after the loop in parsePublicKeys, and straight after PEM_read_bio_PrivateKey in fromPem, before the key type is checked.

I could pop only the expected "no start line" error, but a broken block can push other reasons as well. These functions never report OpenSSL errors upward anyway; they return an empty result or nullopt. So clearing everything keeps no information callers use. A test should check that the error queue is empty after parsing valid keys, garbage text, and a bad private key.